Every hand-over method in ScreenFlow repeats its own early check against the end of the program. Some return early and some wrap the body in a negated test. That makes the rule easy to get wrong in the next intent someone adds. One place should decide that nothing opens once the end is asked, and the header should say where that rule lives. The results member's comment should also say what the results window holds.

Today each intent in the flow, such as ShowNameBackdrop, EnterGroup, EditGroup, ReturnToChangeMenu and ShowIdealityChoice, opens with its own test of ending_. The test matters because a handler can still be on the stack when the end is asked. For example, an input box the end closed answers as cancelled, and its handler must open nothing more. The tests come in two shapes, an early return and an if around a single call. Nothing makes a new intent remember the rule.

I'll add a private template member, Carry, that takes a callable and runs it only when ending_ is false, forwarding it with std::forward. Each intent body moves into a lambda passed to Carry. A plain helper that returns a bool would still leave every call site writing the if, so wrapping the body keeps the rule in one place. In ReturnToChangeMenu, the inner return after ShowAgain now leaves only the lambda, so OpenChangeMenu is still skipped. The class comment should point at Carry. The results_ comment changes because Form11 now keeps the calculated column behind a shared pointer, and that is the column the diagram and worked tray read. A test should pin down that no screen opens after the end is asked, including from a cancelled input box.